The slot class of the token has grown into a catch-all. It holds the object stores, vendor objects, derived keys, application profiles, mechanism records, card flags and generation, and the generated-pair handles. On top of that it wraps nearly every session and login query in a forwarding method of its own. As a result, its header is long, its reset has to clear each field by hand, and the writer needs a pile of callbacks to reach the token's state.

I want what the token shows to live together in one place and be cleared as a whole by detection. The session and login state should be reached directly rather than through slot wrappers. All behaviour should stay unchanged.

Today TokenSlot holds all of the token's content as its own fields: stores_, vendorObjects_, sessionSecretKeys_, cardFlags_, cardGeneration_, mechanisms_, profiles_, generatedPairs_ and derivedKeys_. Reset() clears these one by one. It also resets only two of the card flags (allObjectsLoaded and tokenObjectsLoaded) and sets the generation back to zero. The header also exposes roughly twenty session methods that only forward to sessions_, such as StatusOf, LookUpOpenSession, LoginStateOf, LoginApplication and the counters. The mechanism section carries AddMechanism, FindMechanism and the MechanismCan* family. The writer's WriteContext is built from several lambdas that call back into the slot for stores, profiles, derived-key removal, re-reading an application and opening a card transaction, plus references to cardFlags_ and generatedPairs_.

The cause is that "what the token is" and "the slot that answers calls" were never separated. Everything that detection clears belongs in one class, which I'll call TokenState. It will own the stores, vendor objects, session secret keys, profiles, mechanisms, card flags and generation, the generated pairs and the per-token derived-key count. It will give out Objects(), Card(), GetMechanismList/GetMechanismInfo and a single Clear(). The slot keeps state_ and exposes State(). Reset() then calls state_.Clear() next to sessions_.Clear() and ecdsaKeys_.Clear(). The one thing that must stay on the slot is derivedKeySerial_: it is never reset, because derived-key handles must never be given twice across detections. derivedKeys_, the count for this token, moves into the state and is cleared with it.

Another option is to keep the forwarding methods and only move the fields. I'd rather drop them and give out Sessions(), since SlotSessions already has the full interface. Forwarding doubles every signature and lets the two drift apart. Inside TokenSlot's own .cpp files, callers use sessions_ directly, as Login and CheckObjectManagement now do. GetMechanismList and GetMechanismInfo stay on the slot as thin inline calls because the API layer probably calls them on the slot. HasObject and Objects() stay as well and route through state_.

Clear() needs care. Reset() used to touch only allObjectsLoaded and tokenObjectsLoaded in cardFlags_, leaving the other flags such as keyDirectory in place. I need to decide whether TokenState::Clear keeps that partial reset or resets the whole CardTypeFlags. That depends on whether detection sets every flag again before anything reads it. I'll check this rather than assume, because Login and BringCardBackInStep read keyDirectory.

Everything that called the removed slot methods has to move: the Login, Writing, Info, Objects, KeyDerivation, Signing, Verification and Ciphering files, the detection code that adds stores, profiles and mechanisms, and the module-level callers of the session counters and HasSession. The separate mechanisms .cpp goes away once its logic lives in TokenState. WriteContext gets simpler: it takes the card, the objects, the state, the card flags, the slot itself (for re-reading an application and for the transaction), the profile and the options. TokenWriter's construction of the context has to change to match, and the generated-pair set is now reached through the state. I also need to update the file's opening comment to describe the new split.

Tests should pin down the following. After Reset(), the stores, profiles, mechanisms, vendor objects and derived keys are empty, and the card generation is zero. A derived key made after a redetection gets a handle never given before. AddProfile still returns the profile already kept under a number rather than replacing it. The mechanism list and info results are unchanged, including the rule that the first record wins for a duplicate type. Login and object-management checks return the same codes in the same order as before.